The Python writer bindings promise that description keywords take None for "absent", but passing None explicitly does not reliably work. A call like add_spectrum(x, y, retention_time=None) or add_ms_function(conditions=None) can be rejected by the argument check before it reaches our code. That breaks the documented behaviour, including "None stores none" for conditions, and forces callers to build keyword dicts that leave fields out instead of passing None. Every keyword documented as accepting None should accept an explicit None in the Python API.

The function writer's add_spectrum binding declares its keywords as plain nanobind args with a default: retention_time through triple_q_scan_condition default to nb::none(), and current_total_ion, base_peak_mz, base_peak_intensity and supplemental_properties default to auto_value. Leaving a keyword out uses the default. Passing None explicitly is another path: nanobind checks None against the argument's "none allowed" flag, which these args lack. So explicit None is probably refused for at least some parameter types, even though the docstring says description fields are keywords with "None for absent".

The fix is to mark each of these args with .none() and keep the defaults unchanged. I also mark the auto_value ones. For those, None and "auto" mean different things: None means absent, the default means compute it. An explicit None has to get through for that difference to reach the body. I could make every parameter an untyped nb::object, but that changes the C++ signatures and loses the typed conversion. .none() is the narrow, declarative fix. x already carries .none() because diode-array functions pass None, which shows the pattern works here. intensity stays required and not-None.

The writer module has the same problem and needs the same treatment. That covers every add_measurement keyword, including supplemental_properties with its nb::dict() default. It also covers conditions on the MS function, whose docstring makes None a meaningful choice, wavelengths on the diode-array function, and supplemental_properties on the quan function and probably the analog function. wavelengths_f32 is a bool and stays as it is. A test should call add_spectrum with every keyword explicitly None. It should check that None and omission store the same result, and that None for current_total_ion differs from leaving it to auto. It should also call add_measurement with all-None keywords and add_ms_function(conditions=None).